The format grid in the document window doesn't follow the selected job. If you click a row whose format is Web Video / WebM, the grid stays on the category it was already showing, which is misleading. It should switch to that row's category and highlight its format cell. Separately, tests should start from the default format rather than whatever an earlier test picked, now that the last output choice persists.

Today, clicking a row leaves the grid's current key unchanged ("Audio" here) until a category button is pressed, and the test pins that down. I want selecting a row to drive the grid: the video job's format is Web Video / WebM, so the grid should move to "Web Video" and the WebM cell should be selected. Doing it on selection is better than waiting for a category click because the grid is meant to show the chosen job's settings. The existing follow-up click on the "Web Video" button should still leave the key on "Web Video" and keep the 640 width check. I also need to guard that the WebM cell exists before checking bSelected, so a missing cell fails cleanly instead of crashing.

ODDocument's constructor now reads the last output choice from settings, so a test that chose QuickTime could leak into the next one. The cell-settings-button test therefore resets it with setLastOutputChoice({}, {}) next to the history reset, just as the Session setup does elsewhere.